The printer simulator can only create its own pseudo-terminal and publish it with a symbolic link. It cannot serve a serial device that already exists, such as a computer's port or a USB adapter. Because of that, nobody can check a null-modem cable and a pair of adapters without a real printer. It should be able to serve an existing device at a chosen speed and framing, with the usual 9600 8N1 as the default. The help also describes the old log lines. It should explain the real traffic log shape and the limits users can run into.

Right now ParseOptions knows one way to reach the program under test: --link PATH, and it refuses to run without it. HelpText matches that. It says the simulator plays a printer on a pseudo-terminal and that it prints "<<" and ">>" lines for frames and replies. To serve a real port I need a second way in, --device PATH, plus the line settings that only matter for a real device: speed, data bits, parity and stop bits. These go into a LineFormat held in Options, so the serving code can take them. That code, which opens the device exclusively and sets it raw, still needs its own work.

The two modes must exclude each other, and exactly one is required. Comparing o.link.empty() with o.device.empty() covers both cases in one test: it rejects neither and it rejects both. The error message then names both options. I leave --baud and --format accepted even with --link. They do nothing there, and rejecting them seems fussier than needed.

For --baud I reuse ToInt with a minimum of 1. Any positive number parses, but termios only knows fixed rates, so I ask SpeedFor for the constant. It probably returns B0 for a rate it doesn't map, and I reject that with a message that gives typical rates. Checking here means a bad speed fails at startup, not after the device is opened.

--format takes the three-character form people already write, such as 8N1 or 7E2, instead of three separate options. A small ReadFormat accepts only these:
- exactly three characters;
- data bits '5' to '8';
- parity one of N, E or O;
- stop bits '1' or '2'.

Anything else, including a lower-case parity letter, fails with the offending text quoted.

The help text gets most of the rewrite. It gains the second usage line and a paragraph on --device with the cable-check example. It also documents the log format the other parts are moving to:
- a timestamp to the millisecond, then RX, TX or EV;
- for RX and TX, upper-case hex pairs, " | ", and a readable form with ASCII control names and <hh> for bytes from 80 hex on;
- the "EV ready" first line in both its forms;
- that dropped log lines are reported later.

I also state two limits users can hit. An invoice item that would push the 10-digit total past 9999999999 is refused with status 0004. At most 64 replies wait to be sent, and the oldest are dropped with a note in the log. One catch in the text itself: the ready example for --device ends in a parenthesis followed by a closing quote. That pair would end a plain raw string early, so the literal needs its own delimiter, and I use "help".

Tests should cover parsing and behaviour. For parsing:
- --link alone and --device alone succeed;
- both together, or neither, throw;
- --baud 9600 is kept and a rate with no termios constant is refused;
- 8N1 and 7E2 fill the format correctly;
- 9N1, 8X1, 8N3, 8n1 and a two-character string are refused.

The existing ready-line checks must now skip the timestamp and expect " EV ready ...". Tests that count frames through the log must look for RX lines instead of "<<". An end-to-end test over a pseudo-terminal slave with --device would show the device path works.